When a project file is refused, the project that is already open should stay exactly as it was. This covers a scan project on a meter that cannot scan, a damaged file, or a missing file, opened either from File Open or from the wizard. It should keep its path, type, title, unsaved edits and readings. Today a refused scan file closes or clobbers the open project.

Today LoadProjectFile checks only that the record is valid before it calls SetProjectPath and sets ProjectType. The check for a scan project on a DeviceModel other than 3 comes later. By then the path and type belong to the refused file, and that branch also sets ProjectOpen to FlagFalse. mnuFileOpen_Click works around this by saving and restoring four globals. The wizard does no such thing, and its callers run InitGlobalDefaults before loading anyway, so a refusal there wipes the configuration too.

Rather than copying the snapshot-and-restore into every caller, I'll move the scan check up next to the validity check, so nothing is touched until the file is known to be taken. I'll also add an optional accepted callback that runs only after both checks pass. That lets the wizard reset to defaults at the last moment instead of before trying the file. The unit test should then assert that the whole project state, captured before the call, is unchanged after a refused scan load, and no longer that ProjectOpen became false.